The VST 2 front of the plug-in misbehaves under several ordinary host actions. A host that picks double precision gets its input back unprocessed. Closing the plug-in with its editor open can crash. Setting a parameter from a text such as "nan" or "" briefly stores a non-number, which a chunk taken at that moment can capture. Asking whether a parameter takes text, with no text given, is not answered. A host whose channel pointer arrays match a narrower speaker arrangement gets channels read past the end. Each case should behave correctly, and AAX text entry should read texts the same way.

Today the dispatcher hands the host its own AEffect and forwards to the framework wrapper's record. It installs processDoubleCB, a templated process that calls the wrapper's processDoubleReplacing, and copies the wrapper's flags through unchanged, so double-replacing is advertised. But the processor only runs in single precision, and the wrapper's double routine passes the input through dry. A host that chooses 64-bit precision gets its input back unprocessed. I'll stop offering double processing: processDoubleReplacing becomes nullptr, effFlagsCanDoubleReplacing is masked out both at construction and whenever flags are re-copied after a forwarded call, and effSetProcessPrecision with kVstProcessPrecision64 returns 0. Dropping the double path also lets the template, the scratch<Sample> specialisations and the double scratch vector go. The result is a single float scratch buffer.

On effClose the dispatcher forwards straight to the wrapper, which deletes itself. If the editor is still open, the wrapper's close tears it down while the framework's message thread, now running again, is still painting it. The wrapper's own effEditClose keeps that thread out until the editor is gone. So I'll track an atomic editorOpen, set when effEditOpen succeeds and cleared on effEditClose. In effClose I exchange it to false and, if it was set, forward effEditClose before the close.

Parameter text is the subtle one. parameterFromText currently lets the framework parse the text, then checks getParameter for a finite value and restores the earlier one if not. The framework stores whatever number it finds, "nan" and "" included, before the check runs, so a chunk read on another thread can catch the non-number. Restoring afterwards can never close that window. The text has to be read before anything is stored. I'll parse it with a shared ParameterTable::normalisedValueForText, which the AAX ParseParameterText will also use so both formats agree, and call the wrapper's setParameter only with a value it accepts. Setting through setParameter is fine because the wrapper treats a value the same whether it came from text or from a number. The edge cases: an index outside 0..numParams-1 returns 0, and a null text is the host asking whether the parameter takes text, which returns 1. Empty text, "nan", "inf", "0x10" and "abc" are refused for numeric parameters. The two switch parameters switch on for anything but the exact off word.

Processing loops over effect.numInputs and effect.numOutputs, but the wrapper only processes as many channels as its current layout has. Hosts may size their pointer arrays to that layout, so reading every declared channel runs past them. I'll ask the wrapper for its speaker arrangement at construction and after each effSetSpeakerArrangement. The channel counts are clamped to the declared counts and stored in atomics that the audio thread loads relaxed. If the query fails, the old counts stay. The scratch buffer still holds one piece per declared channel, so the output scratch offset must use effect.numInputs, not the layout count.

Elsewhere, the header loses processDoubleCB and the template members, and gains readLayout, editorOpen, the single scratch vector and the layout atomics. The AAX adapter returns kBadText when the shared parser refuses a text.

The tests should pin down several things. A null text answers 1 for every parameter and 0 for indices -1 and 8. Texts without a value leave the parameter untouched, except that switches go on. Numbers are clamped and snap, so "31.6" on the drive-like knob shows as "32". A thread sending "nan" and "-nan" must never leave a non-number in a chunk read meanwhile. Processing should be checked in every layout with pointer arrays sized to that layout, including shared or crossed buffers. A request for double precision must be refused, and the parser needs its own table of accepted and refused texts.